Our request-body helper accepts any body that parses as a JSON object, no matter what Content-Type the request declares. A form post or a text/plain body that happens to contain an object gets treated as JSON. We want request bodies read as JSON only when the request says they are application/json, in any letter case and with parameters such as charset allowed. We also want a simple way to tell whether a string is a well-formed content hash in the service's format.

Today objectBody takes only the text. It parses the text with nlohmann in non-throwing mode and returns it when it is an object, so nothing ties the result to what the client declared. I'll give it the Content-Type value as a first parameter and return nullopt unless that value names JSON. Every caller then has to pass the header through, which means finding them all and updating them. The check takes everything before the first ';', trims spaces and tabs from both ends, and compares the result against "application/json" character by character after lowering the request's side. I use std::tolower on an unsigned char cast so high bytes are handled correctly. I'm not using std::regex, even though the file already includes it, because a fixed-length comparison is simpler. Edge cases: an empty header fails, "APPLICATION/JSON; charset=utf-8" passes, and "application/json-patch" fails on length. Suffix types like "+json" are deliberately not accepted.

Handlers also check hashes, so I'm adding isContentHash: exactly 40 characters, all digits or lower-case a to f, matching the way the service writes SHA-1. Upper-case hex is rejected on purpose. Tests should cover mixed case, a parameter after the type, whitespace around it, a missing or other content type, and, for the hash, both the length limit and an upper-case digit.